Several files each carry their own copy of the helper that turns raw text into something readable in an error message: printable characters kept, other bytes shown as hex, long text cut short. Some messages, such as the bad-offset one, still print raw user text with no cleanup at all. I want one shared way of doing this so that every message shows bad input alike and the copies cannot drift apart.

This file's local Shown takes a begin and end pointer. It copies up to the first 40 bytes, keeps bytes from 0x20 up to but not including 0x7f, turns any other byte into "\xNN", and adds "..." when the span is longer than 40. The definition-file reader has a near-identical copy that works on a std::string_view. I plan to move that behaviour into a shared header, common/ShownText.h, and have callers use ShownText. In Describe, the OutOfRange and default branches build a string_view from at and end. I cast end - at to size_t because at never lies past end. A view is the natural argument: callers that already hold strings pass them as they are, and here it only costs one conversion. The definition-file reader drops its copy too, and the offset message starts passing its text through ShownText.

ShownText has to behave exactly like the code it replaces. That means the same 40-byte limit, the same printable range, the same hex form and the same trailing "..." only when the input is longer. I should also delete the now-unused Shown and, once I check nothing else still calls snprintf, probably its <cstdio> include. The tests need to pin down that long input is cut with "..." inside the quotes. The "beyond a float" case with 45 nines covers this, and the existing "not a whole number" messages show that short text comes through unchanged.